The locking rules in the HNSW index and the logger are stated only in comments such as "guarded by mu_", so nothing checks them. Those rules should be written so that the compiler's thread-safety analysis can enforce them, and every place that touches the graph must pass that analysis.

In replace_entry there are two local lambdas. take writes entry_slot, entry_point and max_level and reads nodes and slot_id. scan walks a bucket or the node range and calls node_live. Both run while the caller holds the index lock exclusively. The Impl fields are now marked GUARDED_BY(mu), and the analysis checks a lambda body as a separate function. It does not know the enclosing function's hold, so both lambdas would be flagged. I am annotating each with REQUIRES(mu). It has to be the exclusive form, not the shared one, because take writes guarded fields. In scan the annotation goes after the parameter list and before the trailing return type, and I am wrapping the line to keep it readable.

I considered marking replace_entry with NO_THREAD_SAFETY_ANALYSIS instead. That would turn off checking for a function that really does mutate guarded state, so annotating the lambdas is better. replace_entry itself probably needs REQUIRES(mu) in its declaration, and I still need to check that. The lambdas are called only inside replace_entry, so the requirement is met. The test that matters is a clean build with the thread-safety warnings treated as errors, plus the existing deletion tests, which should still pass unchanged.